The benchmark tool can time copying a loaded sheet and deleting all its records with undo and redo, but it cannot time the filter bar. A large file may feel slow to filter, and today there is no repeatable way to measure that. I want a "filter" command that takes a file, a field name or "all", and a search text. It should load the sheet, time the filter bar's query, report how many rows the filter leaves, then time taking the filter off. Output should be a single JSON line like the other commands, so results can be compared across builds.

The copy and undo-delete commands already follow a pattern. A TSheet loads the whole file, and then only the operation under study is timed with TClock and SecondsSince. The result goes to stdout as a single JSON line. The filter needs the same treatment. The sheet must be fully read before timing starts, so that load cost does not leak into the measurement. The query itself is TZelmarSDFileDataList::FilterRows, given a field, or nullptr for every field, plus the text. Taking the filter off is Rows().Clear().

Unlike the other two commands, this one needs arguments. Its signature takes the file and the remaining args, and it pairs them up as --field and --text. An unknown option returns 2 with a message. A missing field or text also returns 2. A field name that GetFieldByName cannot find returns 1, as do a failed load and a false return from FilterRows. The value "all" maps to a null field, which means the whole-record search. Because options are read in pairs, a trailing lone option is ignored, and it ends in the "give --field … and --text" error only if field or text is still missing. I record the filtered row count inside the timed span. The record total I take from RowCount after Clear, because that is the count with no filter applied. The output has records, rows, seconds and clear_seconds. There is no peak RSS field, since filtering is about speed here.

The command table also needs an entry and a forward declaration. The entry uses the slot that takes args, the way mix-dialog does, with help text that names the outputs. The header comment at the top of the file should mention filter too. A test should check that each bad-option case gives the right exit code. It should also check that rows never exceed records, and that "all" with text found in every record leaves rows equal to records.